Opening a record is too tied to the file's extension. A .txt file that holds ordinary Chinese moves is refused even though it is a readable game. When a file holds several games and the user opens, say, the second, the animations and pictures made from it get the same name as those from the first, so one overwrites the other. Records should be recognised by their content as well as their extension. Files made from one game of a multi-game file should carry that game's number. Files that no format accepts must still be refused without disturbing the record already open.

Today `open_record_bytes` already takes a `game_index` and picks a format through `find_record_format(file_name, bytes)`. The `OpenOutcome` it returns does not record which game was read or how many the file holds. On the app side, `animation_job` builds `output_stem` from `record_path_.filename()` alone, so every game of one file produces the same output name. That naming collision is the concrete bug. The .txt refusal is the other half: the existing test even lists `notes.txt` containing "1. 炮二平五" as a file that must be refused, which is the behaviour I now want to reverse.

For the naming, I'll add `game_index` and `game_count` to `OpenOutcome`. I'll fill them in `open_record_bytes` after a successful read, taking the count from `format->list_games(bytes).size()`. A free `game_name_suffix(outcome)` returns "-N" (one-based) only when the count is above one, and "" otherwise. Single-game files therefore keep exactly the names they have now. I could instead compute the suffix inside `KelvaraApp` from the index it passed in, but the app does not know the game count without reading the file again. Putting the rule next to `open_record` also lets the tests and any later picture export share one definition. The app stores the suffix in `record_name_suffix_` when a record opens and appends it to `output_stem`.

On recognition, the format table should choose by extension first and fall back to content. So a .pgn that really holds QQ numbers reads as QQ, a .che holding PGN tags reads as PGN, and a .txt of Chinese moves reads as PGN. The QQ sniffing in `looks_like_qq` is being loosened to look at the leading header fields rather than requiring the whole file to be digits. That makes it more important to check that plain words in a .che are still refused. Counting `list_games` a second time on open costs one extra parse. Records are bounded by the size limit, so I accept that.

Edge cases for refusal: an empty .pgn, PNG-like binary bytes named .pgn, prose in a .txt, Chinese words in a .che, and an INI-style settings file named .pgn. Each must come back with `opened` false and refusal `NotARecord`. The previously open record must be left untouched: two moves, two rows, selection still on row 1, and file name still "a.che". `list_record_games` must also return empty for each, because the game chooser should not offer a game either.

In the existing refusal test I'll replace the .txt content with plain non-record text. I'll note in a comment that a .txt holding moves is read by its content. The new checks go into this test file, which needs `<algorithm>` for `std::count`.

The tests should pin down five things. First, .pgn and .txt resolve to the same format for Chinese moves, and PGN tag text resolves to the same format name whether named .che or .pgn. Second, QQ bytes under .pgn resolve to the format whose first extension is ".che". Third, no extension appears twice across `record_formats()`. Fourth, a two-game PGN lists two games and the QQ sample lists one of two plies. Fifth, opening game index 1 of a two-game file reports index 1, count 2, suffix "-2" and the second game's title, while a single-game QQ file gives an empty suffix.